The simulated unit can already misbehave in several ways: it can cut a prompt, show the wrong root prompt, hang up mid-dump, and so on. It cannot yet stray inside a menu walk. We want two more --fault words. With "wrong-menu", a section key opens a different menu than the one chosen. With "dump-in-menu", the unit prints its settings dump where the menu's first question should come. The worker's guard against a unit that strays should be tested against these cases the same way as the cut prompt: nothing is stored, the walk stops, and the unit leaves Setup Mode.

Today SimParseFault maps --fault words to TSimFault values through a small table, ending with "cut-prompt". RootMenuChoice turns the typed digit into a section via SimSectionByMenu, drops WLAN when the profile lacks it, and calls StartMenu. StartMenu resets the question state, emits a blank line and asks the first question. PrintDump builds the listing text from SimDumpLines, optionally arms the mid-dump hangup, emits the text and prints the root menu. None of this offers a way to make the unit answer a menu choice wrongly.

For WrongMenu I plan to swap the section in RootMenuChoice once a valid one has been found: choice 0 goes to menu 5, and everything else goes to menu 0. The header comment describes this as "a section key opens the Server configuration menu, and 0 the Expert settings menu". I record an Event("wrong menu") so tests can count it. Invalid choices and the 7 branch stay untouched, because the swap only applies when info is non-null. For DumpInMenu, StartMenu emits the dump before its blank line and first question, and logs "dump in menu". To reuse the listing without also printing the root menu or arming HangupMidDump, I split the text building out of PrintDump into DumpText. PrintDump keeps the hangup arming, the Emit and the root menu. Copying the dump loop would also work, but then the two copies could drift apart.

The header needs the two enum values with comments and the DumpText declaration. Both new words go into the SimParseFault table. On the test side, I want to turn the existing cut-prompt worker test into a parameterised one over all three faults. Each case checks the event count is 1, that the report failed and left Setup Mode, that there is no "store" event, and, newly, that the stored settings still equal SimDefaults(). That last check is what proves a stray walk changed nothing.